The simulated MAX3420E chip model keeps its register numbers, its SETUP packet format and its hex-byte text handling private. Anyone driving the model from outside has to copy them. The model's unit test keeps its own duplicate register list. The host socket hand-parses and hand-formats its " 80 06 00 01" byte lines, and a SETUP has to be built as a raw eight-byte C array. I want all of these reachable from the model's public header, so that tests and the host socket share one definition of each and cannot drift apart from the chip model.

The model's source file currently declares the register numbers (EP0FIFO through GPIO) as an enum in an anonymous namespace, so nothing outside can name them. The test file repeats most of that list in its own unnamed enum. The host socket code does two things by hand. It formats bytes with snprintf into " %02x" pieces, and in bytesOf it parses each word after the verb as one or two hex digits through parseHex, bounded to 0xFF. setup() takes a `const uint8_t (&)[8]`, which forces the socket to memcpy a vector into a C array first. That is three copies of knowledge that belong with the chip.

I plan to move the Register enum into the public part of Max3420eModel, so that callers write Max3420eModel::USBCTL or go through a short alias. The class is the natural scope, and a namespace-level enum would clash with generic names like GPIO. For the packet I'll use a std::array<uint8_t, 8> alias, which can be copied, passed by reference and compared. I'll also add a builder that splits wValue, wIndex and wLength low byte first, since USB fields are little-endian and tests otherwise spell the eight bytes out by hand. The text helpers go in the header too. One writes bytes in the exact " xx" form the socket emits. The other reads blank-separated words of at most two hex digits and returns nullopt on the first bad one. They live next to the model rather than in the socket, so tests can talk in the socket's dialect without pulling in the socket code.

In the socket, bytesOf becomes bytesAfter. It takes the rest of the line after the verb view, relying on the verb pointing into the line, and then applies the count bounds. The behaviour should stay the same as before, with one empty-text case to watch: parsing nothing yields an empty vector, and the low bound then rejects it for both setup and out. The setup branch copies into the array before calling setup(). Inside the model, setup() reads packet.data(), and the memcpy keeps using sizeof m_sud. The test file switches to Reg:: names. Any other code that calls setup() or used the old enum still needs a look.

Tests should pin down the byte order that usbSetupPacket produces, and check that usbBytesText and usbBytesFromText round-trip. The parser should reject a three-digit word and a non-hex word, and empty text should give an empty vector. The socket should still refuse a SETUP that is not 8 bytes long.